Several backend tests each repeat the same block: wait a little, find the active modal window (a message box, a file dialog, a preview), check that it exists, then act on it. The repetition is noisy and easy to get subtly wrong. I want one shared way, in the test helpers, to say "do this to the modal window the next call opens", which fails the test when no such window appears.

Right now each test that opens a modal window calls QTimer::singleShot(30, ...) itself. Inside, it casts QApplication::activeModalWidget() to QMessageBox, QFileDialog or QDialog, asserts the result is not null, and then does its work. The blocking call that comes next runs its own event loop, and that is what lets the timer fire while the window is up. The pattern is correct, but it is copied in every test. I'll add a templated helper next to WidgetOf in the shared testing header, parameterized on the window class and the action. It keeps the same 30 ms single shot and the same cast-and-assert, then hands the typed pointer to the action. The header will need QTimer included.

The action is moved into the lambda, so callers can pass lambdas that capture by reference, as they do today. The lambda is mutable so that actions with non-const call operators still work. ASSERT_NE inside the lambda only returns from that lambda, so a missing window records a failure and skips the action, which is the same behaviour as now. Next, the existing message box and file dialog tests move to the helper, and each file needs a using-declaration for it. If those tests still pass their checks, they show the helper works.